When a class is closed with the backup-on-close option set and the teacher agrees to back it up, an unreachable backup folder is reported and the window still closes. An empty backup folder setting is not handled the same way, and the copy may end up at the root of the filesystem. An empty setting should be reported as an error, nothing should be written at the root, and the window should close as usual.

The close-time backup runs when `M15` is triggered and the teacher answers Yes. It builds the target from `Options.repsauve` and the class file name. With a real folder, `sauve/3A.CL3` gets the copy. With "A:\\", exactly one "erreur" dialog appears and `Feuilles()` ends up empty. An empty `repsauve` is probably never checked. Joining "" with the file name likely gives a path such as "/3A.CL3", so the copy would land at the root or fail without a report. I need to look at how the backup path is composed. I'll make an empty folder take the same error path as an unreachable one, rejecting it before any path is built, rather than relying on the copy to fail.

In the test I'll turn the existing unreachable-folder block into a loop over "A:\\" and "". The setup is identical: reopen 3A.cl3, set `repsauve`, clear the recorded dialogs, queue a Yes, trigger `M15`, process events. Each pass checks for exactly one "erreur" (streaming the folder so a failure names the case) and that no sheet remains. After the loop the test asserts that "/3A.CL3" does not exist, which pins the "nothing at the root" promise. `Options.repsauve` is left empty afterwards. That is probably fine if the fixture resets options, but I should check. The ordering does not matter: the file check runs after the loop, so it covers both cases.